A sweep against a box can miss a real hit when the root sphere of the tree already surrounds the box at the start and moves away from it. A leaf can still run into the box along the way. Inner nodes should never hide such leaf hits.

SphereTreeSweep::IntersectBox walks the tree, and inner nodes act only as a gate to their leaves. The existing test covers a root that moves into the box. It does not cover a root that starts overlapping a small cube and then moves off it. I suspect the inner-node check in that case behaves like a normal swept-sphere test, which looks only for a first entering contact. A sphere already overlapping the box and moving away then has no such contact, so the subtree is probably pruned even though its offset leaf travels straight into the cube. The fix should let an inner node pass whenever its swept volume touches the box at any point, including overlap at time zero. Only leaves should produce the reported time and normal.

The test reuses the model. It moves the child centre to (3, 0, 0) and sweeps the root from x = -1 to -11. The leaf therefore runs from x = 2 to -8 and meets the face x = 0.5 at time 0.1, with normal (1, 0, 0). That pins both the time and the face, and it checks that an overlap at the start gives no zero-time hit.